The precomputation evaluates a checked program at a great many points, often many points at one time and with one set of literal values. Each evaluation walks every instruction again. That includes the parts that depend only on the literals and the time, and the instructions that only pass a value along. As a result, precomputing walker paths is slower than it needs to be. I want point evaluation to be much cheaper in that common case: share the work that does not depend on position, and handle a few points together. Results must stay bit for bit equal to the current evaluation and to each node's own value.

Today `CheckedProgram` holds a span over the caller's instructions, so the instructions have to outlive it. It also holds the literal values and a stack sized to the instruction count. Every `evaluate(x, y, t)` runs the whole list through that stack: the InputX, InputY and InputT steps, the Output step, and every sum of literals or function of time, for every point. For one time and one literal set, most of that work produces the same answer at every point. The caller still pays for it again each time, and always for one point at a time.

My plan is to lower the program once, in the constructor, into the class's own copy. Each operand becomes an index into one flat value array laid out as `values_[v * max_points + p]`. Slots 0, 1 and 2 hold x, y and t, then come the literals, then the results. The input and output instructions disappear: they only redirect to where their value already is. While lowering, I propagate a two-bit mask of whether each result depends on x and on y. That mask splits the instructions into three lists: `fixed_` for those reading neither, `on_x_` for those reading x but not y, and `on_y_` for those reading y. A list only reads its own results and those of earlier lists. The class then offers `prepare(t)`, which runs `fixed_` once, and evaluation of up to `max_points` points side by side, each instruction once for all lanes. It also offers a column mode, which keeps a point's `on_x_` values and reruns only `on_y_` at a new y. The precomputation probably sweeps y at a fixed x, and that is what makes this mode worth having.

I could instead keep the stack machine and cache results per instruction, or keep reading the caller's span. Lowering is better on both counts. It removes the lifetime requirement, and it gives fixed-size operand arrays with a small opcode that a tight loop can switch on.

Bit-exactness is the delicate part. Add and Multiply become one code per operand count, from 0 to 4. That way each one sums or multiplies in the node's own order and from its own start value of 0 or 1, so that -0 + -0 is still +0. Other kinds map one to one, and a lowered input or output reaching `code_of` is fatal. Cube needs a camera for the time, so `prepare` stores `camera_` when `has_cube_` is set, and the header now needs the evaluate_node include for that.

Several other details need care. Shared results and t have to be copied to every lane, but only those that varying instructions actually read; that is what `shared_` is for. Literals read by varying instructions also go to every lane, which is why `literals_read_` carries that flag. The output may not vary at all (`result_varies_`), and then it sits in lane 0 of a fixed slot. Prepared state is stale once the literals change, and the column mode is only valid until the next prepare or single-point evaluation overwrites the lanes. The comments have to say both.

The tests should check every kind with every allowed operand count. Their operands should be every mix of x, y, t and literals, including -0, infinity and NaN, and the check should compare bit patterns against `evaluate_node`. A graph with fixed, x-only and y-dependent parts should give, through single prepared points, batches and columns, exactly the values of whole evaluations, also after a literal change and a fresh prepare. The precomputation then needs rewiring to prepare once per step and evaluate in batches.